This file, and several others around the networking and proxy code, don't follow the project's formatting rules. Many lines run well past the narrower column limit the rest of the tree uses. Short functions have their whole body on one line. Long log calls and signatures wrap inconsistently. The sources should be reformatted to the agreed style so that later diffs show only real edits and reviews don't get lost in whitespace noise. Behaviour, log text and interfaces must stay exactly as they are. This is a formatting pass only.

Right now the connection pool code uses a loose layout. Small helpers are written as one-liners with the body on the same line as the signature: `same_text_nocase`, `kind_of`, `ServerPool::now`, `serverpool_get` and `serverpool_install`. The `putlog` calls in `Add`, `Find` and `Clean` pack their arguments onto lines that reach well beyond 100 columns. So do the declaration of `ServerPool::Find` and the matching condition in its loop. Nothing here is wrong at runtime. The problem is that the layout doesn't match the column limit and brace style the project wants, and the same drift shows up in other files: unsorted includes, case labels with the return on the same line, designated initialisers crammed onto two lines.

The cause is probably that these files were written or edited before the current style was settled, or by hand without running the formatter. I'd rather apply the formatter's output across the affected files in one pass than hand-tune individual lines. A mechanical pass is reproducible, and anyone can rerun it and get the same result. Hand edits would invite the same drift back. Doing it all in one go also keeps the noise out of later functional changes.

The edge to watch is the long advisory message in `Add`. Wrapping it means splitting a string literal into adjacent literals. The compiler joins those, so the text written to the log must come out byte-for-byte the same. I need to check that the split lands so that "could " keeps its trailing space before "report problems, " starts. Otherwise the message would gain or lose a space. The masking of the password as "****" when one is present must also be unchanged. Reflowing the argument list only moves the ternaries onto new lines and doesn't reorder them, but I'll confirm the argument order still matches the `%d`, four `%s` and `%d` conversions in the format string.

In `Find`, breaking the `if` condition across three lines must not change how the `&&` chain groups. Since it is all one conjunction, the order of evaluation and the short-circuit behaviour stay the same: owner, port, scheme, host, then `credentials_match`. The short-circuit order matters a little, because `credentials_match` is the costlier check and should still run last.

Outside this file, the include reordering in the request-handling and socket files needs a look. Sorting is only harmless if none of those headers depends on another being included first. The build will show that quickly. The `switch` in `head_read_problem` keeps the same fall-through from `HeadScan::more` into `HeadScan::complete` followed by `break`. The designated initialiser passed to `refuse` keeps its fields in declaration order, which C++ requires.

For testing, nothing new needs to be pinned down functionally. The existing unit and integration tests should pass unchanged, and the object code should be unaffected apart from line numbers embedded via `__LINE__` in the filebuf read path. That log line will now report a different number, which is expected. If the project can check that the formatter leaves the tree unchanged, that check is the real guard against this drifting again. A log-capture test for the inadequate-pool advisory, if one exists, would confirm that the joined literal still produces the same message.